A settings file with a valid JSON value followed by a NUL byte and more bytes is read as if the NUL ended the text. Such a file should count as damaged and fall back to the defaults as a whole. Any stray bytes after the value should be refused, the same as other trailing garbage.

The settings test feeds damaged texts through a `const char*` table, so a case with an embedded NUL cannot even be expressed. The literal would stop at the NUL, and the test would be checking a plain valid object instead. The JSON reader underneath probably treats NUL as end of input, and `parse_value` is getting a check that refuses any NUL in the text after an accepted value. Here I only need to switch the table and loop to `std::string_view`, with `sv` literals, so the full bytes reach `load_text`.

I'll add two cases. One is `{"ui_scale": 110}` followed by NUL and "garbage". The other is the same object, then a newline, then a bare NUL at the very end, which covers a file that merely ends in NUL. Both must give `LauncherSettings{}`, keep the damaged file aside byte for byte, and not write a new settings.json. `SCOPED_TRACE` with a raw view would put the NUL byte into the message as it is, so I'll print through `testing::PrintToString(std::string(text))` to show the escaped bytes.